Every place that paints a picture or a background onto a dialog control or a window has to work out the rectangle itself first: it asks the dialog for the control's rectangle, or the window for its client rectangle, and only then calls the drawing routine. The same lookup is repeated in each caller, and it is easy to pass the wrong rectangle. The drawing routines should take the dialog and control, or the window, and find the rectangle themselves. The result on screen must stay exactly the same.

Today the image helpers in this header, Draw_Cached_Image_Over_Rect and Draw_Cached_Image_Centered_In_Rect, take a finished RECT_AREA, as does Draw_Window_Background. The header comment itself says they do "the work of the dialog-control calls". So the dialog or window code probably fetches the control or client rectangle and passes it in. The text helper Draw_Text_Over_Rect follows the same pattern. Each caller repeats the rectangle lookup, and nothing ties the rectangle to the control it is meant for.

I am going to move the lookup inside the helpers. The image pair becomes Draw_Cached_Image_On_Control and Draw_Cached_Image_Centered_On_Control. Each takes the dialog handle, the DEVICE_CONTEXT and a control id, and calls Get_Dialog_Item_Rect itself. Draw_Window_Background takes a WINDOW_HANDLE and calls Get_Client_Rect. The header needs platform/handles.h for WINDOW_HANDLE. The source files need the dialog services and windows headers. Draw_Text_Over_Rect gets the same treatment as Draw_Text_Over_Control.

I could keep the rectangle overloads next to the new ones. I am not doing that, because the point is that callers stop computing the rectangle. Leaving two ways to do it would let the repetition come back. The lookup runs before the null-slot check, so a missing image still returns 0, as before. In Draw_Window_Background the dc null check still comes first, and the client rectangle is fetched only after it.

Every caller of the old names has to be updated and still needs a look. A test should confirm that the stretched image fills exactly the control's rectangle and that the centred image is placed the same way as before. It should also confirm that a missing image returns 0 and that the window background covers the client rectangle.